With --sjis, the text output shows a log's name as UTF-8, even though the rest of the output is in code page 932. A Japanese file name then comes out garbled on a Shift_JIS terminal. The name should appear in code page 932 like everything else. Any character that code page cannot represent should be escaped the same way a control byte is.

Right now CommandEvents picks the name for text output as `shown`, which is Shown(log.Name), and that goes through ShownName. It escapes only what a terminal would obey and leaves the result in UTF-8. The heading then writes those bytes as they are, so with --sjis the name comes out in the wrong encoding. I can't just transcode the shown string afterwards. A character with no code page 932 form, such as an emoji or é, would be dropped or mangled. The decision to escape it belongs with the same quoting pass that handles control bytes. So ShownName takes a NameForm, and Shown passes it through with a default of UTF-8.

In the text format with ShiftJis set, I pass NameForm::kCodePage932. I keep `shown` in UTF-8 for Diagnose, since those messages probably go out in UTF-8, though that still needs a look. The tests should pin down several cases: plain ASCII left unchanged, Japanese and half-width katakana converted to their code page 932 bytes, and unmappable characters, ESC and invalid UTF-8 escaped in $'…'.